The simulator helper's ask() polls for the simulator's answer by sleeping in fixed 10 ms steps. That wastes time on every command and couples the tests to arbitrary sleeps. It should instead wake as soon as the simulator writes output, still give up after the same five seconds, and keep the panel's events running while it waits.

Today SimProcess::ask writes the command and then loops until a 5000 ms QDeadlineTimer expires. Each pass reads the available lines and returns the first one that starts with the command's first word. Between passes it calls QTest::qWait(10), which spins the event loop so the panel keeps working. The cost is a fixed 10 ms sleep per pass, so an answer that arrives early is still picked up late. The other test files are moving away from fixed waits in the same way, for example by dropping qWait(200) in favour of waiting on a condition.

I'll create a QSignalSpy on readyReadStandardOutput before writing the command, so output that arrives during the write is still caught. Then I'll replace the sleep with the spy's wait, capped at the deadline's remaining time. QSignalSpy::wait runs its own event loop, so the panel's events still go on. remainingTime() can reach 0 just as the deadline expires, so I clamp the wait to at least 1 ms. The spy keeps every signal it has recorded, but each later wait returns only when a new signal comes or its time runs out. Each time it wakes, the loop reads again, and the deadline still bounds it. The timeout message stays "<no answer to …>". Since QTest is no longer used here, that include goes, and QSignalSpy and algorithm come in.